When a native path holds characters that Windows forbids in names, such as '"', the tools pass them through unchanged to the Windows side. Such paths break or get named wrongly. Native paths should map these characters the same way everywhere, so names round-trip consistently.

Right now SystemPath prefixes "Z:" to the UTF-16 form of the absolute native path and swaps each '/' for '\\'. Nothing else is touched, so a '"' or another character Windows forbids reaches the Windows side as is. The same hand-written loop appears in several helpers across the tools, and each of them only flips the separators. I want a single conversion that maps forbidden characters, for example '"' to U+F022, and also turns the separators. Reusing it everywhere keeps names identical whether they come from a listing, a folder scan or a command-line path. Patching this one loop locally would let it drift from the others again.

Here that means calling win::detail::path_to_windows with '/' as the separator, which means including win/names.h. The getcwd handling for relative paths stays as it is. The opposite direction, path_from_windows, belongs in the helpers that turn Windows names back into native ones. A test should pin down that a path containing '"' becomes Z: followed by backslashes and U+F022, that relative input still gets the cwd prefix, and that converting back gives the original path.